The window's main view swap still frees the layout item it takes out with a hand-written delete. The user-interface code now has a rule that nothing is deleted by hand and that an object without a parent is held by std::unique_ptr. This loop should follow that rule, and it should still not free the widget it takes out.

In UFemWindow::setMainViewContent I take every item out of mainViewLayout_ with takeAt(0). If an item holds a widget, I hide it and clear its parent. Then I delete the item by hand. The widget is not the window's to free, because its view controller owns it. The item is the window's to free, since takeAt gives it up. Keeping the raw pointer and the delete works, but it breaks the new ownership rule, and an early exit added to the loop later could leak the item.

So I declare the loop variable as a std::unique_ptr<QLayoutItem> built from takeAt's result. The loop test still ends at null, and each item is freed when its pass ends. I need the <memory> include. A short comment should say that only the item is freed and the widget stays with its controller. A test should swap the content twice and check that the old widget is still alive, hidden and without a parent, and that the new widget is in the layout.